The frame and socket layers keep their state in one hidden global, so a process can have only one connection. A client cannot own its own link, and the receiver thread and the tests all act on that shared state. The calls also report success as 0 and failure as -1, which is easy to misread. Each client should own its link, independently of any other, and calls that succeed or fail should say so plainly. The receiver should also keep a running count of frames it reads and drops because no request waited for them, so that stray traffic can be seen before the budget closes the connection.

Right now the receiver calls free functions: FrameRecvChecked, FrameSendNak when it refuses a short or unknown reply, and LinkCloseAll when it ends. They act on state behind the SocketLink header. The client's Connect and Disconnect call the same globals (LinkSetPeer, LinkConnect, LinkShutdown) and Startup calls FrameReset. So a second client, or a test fixture, would share and clobber the sequence counter and the socket. The receiver tests FrameRecvChecked against 0 for success, and connected is an atomic int that only ever holds 0 or 1.

I'm turning the link into an object. It is a FrameLink that owns its SocketLink and is reached through Socket(). Its calls return bool. I pass it to RunReceiver by reference, next to the channel. The client holds it in a shared_ptr, just as it already holds the ReplyChannel, and the receiver lambda captures its own copy. That detail matters. Disconnect may abandon a receiver that does not end within its wait, and that thread must still own both the link and the channel it reads, or it would touch freed memory. A plain reference or raw pointer held by the client would break that. Keeping a global and only wrapping the return codes would not let each client have its own link.

In the receiver every helper now takes the link. TakeDataReply sends its NAK through it, still bounded by CONTROLLER_SEND_LIMIT_SECONDS. End closes through link.Socket() and stores false into connected, which becomes a bool. EndAfterLinkFailure takes a LinkError instead of an int. Its mapping does not change: closed by the peer or closed locally both end normally, and only the local case leaves the socket alone. Anything else ends with kExitFault. A bad magic or type, or an unread payload, still closes with a fault, and LINK_PARTIAL still just loops.

For the new count, I restructure the success branch. A frame that answers the open request resets the local unasked run, is handed to TakeDataReply, and continues. Every other frame first increments the channel's total of dropped frames, then increments the local run and checks it against CONTROLLER_UNASKED_FRAME_BUDGET with a strict greater-than, as before. The local run resets on each answer, but the channel total never does, so it counts across the connection's whole life. The frame that trips the budget is counted in both the total and unaskedFrameCloses.

Other places have to follow. The client now returns bool from Startup, Cleanup and Connect, and Disconnect returns nothing. Cleanup maps SocketLibraryCleanup returning 0 to true. Connect reaches the socket through m_link before starting the receiver, and it still sets connected before the thread runs, so a receiver that ends at once leaves false behind. The ReplyChannel header forward-declares FrameLink and gets the new counter. The includes of the SocketLink header go away. Any other callers of the old free functions probably need the same move, and I still need to check for them.

The frame-layer tests should build their own FrameLink in the fixture and assert with true and false. They should keep pinning these points: outgoing frames are numbered from zero across kinds, a failed send still uses up its sequence number, and headers and payloads are checked exactly. For the receiver, a test should send unasked frames below the budget and check that the dropped-frame total rises while the connection stays up. It should check that an answered request resets the run but not the total. It should also check that two separate links keep independent sequence numbers.